Every JPEG thumbnail served from a device's Exif preview first pulls 256 KiB from the start of the file, even though the Exif block is at most 64 KiB. Over ADB that adds up across a gallery. JPEGs should start with a 64 KiB read. A larger read, up to 256 KiB, should happen only when the file needs it: when large ICC or XMP blocks push the Exif block or the frame header (which gives the pixel size) past the first 64 KiB. Thumbnails and reported dimensions must stay as complete as they are today.

Today `previewPrefixBytes` gives JPEG and HEIF the same 256 KiB. The comment explains why: the Exif block itself is at most 64 KiB, but other blocks may come before it. So the generous size covers a rare layout, and every ordinary camera JPEG pays for it. I want JPEG to ask for 64 KiB and HEIF to keep 256 KiB. After the first read, a second function, `previewPrefixBytesNeeded`, tells the caller whether that was enough.

To decide, I walk the JPEG segments from FF D8, reading each two-byte big-endian length. I stop at the first SOFn marker and return where it ends. C4, C8 and CC fall in the C0–CF range but are not frame headers, so I exclude them. A run of FF fill bytes is skipped one byte at a time. Some cases mean there is nothing to gain, and the answer is just the prefix's own size: no SOI, a byte that is not FF where a marker should be, or an SOS reached before any frame. If the walk runs past the prefix before seeing a full segment header, I can't know the true end, so I ask for the 256 KiB cap. The result is never below the prefix size and never above the cap. That means one extra read at most, rather than an open-ended series of small fetches, and the worst case costs the first 64 KiB read on top of what the current code always pays. Other formats just return the prefix size.

In `ADBThumbnailService::generateFromPrefix` I re-read only when more is needed and the first read came back at full length. A shorter result means the file ended, and asking again would not help. Separately, `readQtHeader` should return early when Qt reports no valid size. Probably Qt's JPEG reader otherwise reports a layout from a truncated header, so no layout should be recorded without dimensions.

Tests should pin down several cases. A frame header within the first 64 KiB keeps 64 KiB. A segment header lying past 64 KiB, segments overrunning it, and several 65000-byte ICC segments ahead of the frame all give 256 KiB. Non-JPEG bytes keep their size, and a DNG prefix is returned unchanged. The existing service test should now expect a single 64 KiB prefix request.